Today a bad output path, such as the report file name, only shows up when the file is actually written, which for the report is at the end of the run. I want to know at the start whether that output can be created, without creating or emptying it.

create_output_file opens its target with "w+", so it creates the file or truncates it. Calling it early just to test the name would wipe an existing report before the run has produced anything. I would rather have a separate check that only inspects the path. If stat finds the name, I reject a directory with EISDIR and otherwise ask access for W_OK. If stat fails for any reason other than ENOENT, I return false and keep stat's errno. For a new name, I stat directory_of(name). It must exist, must be a directory (otherwise ENOTDIR), and must allow W_OK | X_OK, since both are needed to add an entry. I will declare it next to create_output_file in the header and document the errno contract there. I still need to check what directory_of returns for a bare file name, probably ".".

This is only a prediction. The file system can change before the real write, so create_output_file must keep its own error reporting. access also judges by the real IDs, which could differ from open's. The caller, probably the option handling for the report name, still needs wiring up. Tests should cover several cases. An existing writable file gets true and keeps its contents. A read-only file gets false. A directory gets false with EISDIR. A missing parent gets false with ENOENT. A regular file used as the parent gets ENOTDIR. A new name in a writable directory gets true and leaves no file behind.